When someone already has Vexil installed and then runs a freshly downloaded installer from their Downloads folder, it should not act as a second, separate install. It should hand over to the installed copy, leave no version state next to the download, and avoid asking the update server again.

The workflow tests cover a first install, a second instance quitting at once, and the launcher starting the product. Nothing covers a user running a downloaded installer again after Vexil is already installed. In that case the downloaded copy probably treats itself as a fresh install. It may write versions.ini beside itself and query /vexil/pc/v.js a second time, when it should defer to the installed copy. The behaviour I want is that the downloaded binary sees the existing install and hands control over. The install logic itself still needs a look.

The test should use the existing fixture. It calls installFirstVersion(), places an installer under home_.root()/Downloads using download(), and runs it with no arguments. It should pin three things. The exit code is 0, and the output is printed on failure. No versions.ini exists in Downloads. The server's request count for /vexil/pc/v.js stays at exactly 1, meaning only the first install asked.